The FTP handler still goes straight to POSIX for its local file work: stat twice on the source, pread in a retry loop inside the curl read callback, and fstat at the end. The SFTP code already goes through the platform layer. The FTP, SFTP and SFTP-connection code also each keep a private copy of the same failure-building helpers and the same CR/LF/NUL check. Several test files repeat the same log-target constants and progress recorders. I want one shared copy of each, and the FTP handler's file handling brought in line with the rest. Upload behaviour and error reports must stay the same.

Today `FtpHandler::run` measures the source with `::stat`, and it does so twice in a row. If the first call fails it returns `source_not_found`. The second call repeats the same stat and maps a failure to an I/O error, so it only matters if the file disappears between two back-to-back calls. The `Connection` keeps a raw `int fd_`. Its read callback loops on `::pread`, retries on `EINTR`, turns other errors into `ProtocolError::io(last_os_error())`, and treats a zero-byte read as the file having shrunk. After the upload, `::fstat` on the descriptor checks that the file did not grow. None of this is FTP-specific, and the SFTP handler already includes the platform file I/O header for the same jobs.

The other half of the problem is duplication. The two `failed` overloads and `has_forbidden_char` exist, nearly word for word, in an anonymous namespace in the FTP handler, the SFTP handler and the SFTP connection file. The FTP and SFTP handlers also each declare a `kLogTarget` under the same name. I'll move the helpers into a shared protocols header and include it from all three files. I'll give each log target a distinct name, `kFtpLogTarget` and `kSftpLogTarget`. Identically named internal constants probably get in the way whenever these sources are compiled together or compared, and distinct names cost nothing. The target strings themselves stay exactly as they are, so tests that capture "kestrin_agent::core::protocols::ftp" keep matching.

For the file work, I'll keep `LocalFile`, which is `platform::UniqueFd`, and hand `Connection` a const reference to it instead of the bare integer. The read callback then calls `platform::read_at` with a byte span over curl's buffer and the current position. The retry-on-interrupt loop belongs in that platform call, and I still need to confirm that `read_at` really does retry. An error result becomes `ProtocolError::io` with the returned error. A zero result keeps the "Source file changed during upload" abort with the empty cause, so it still reads as a lasting failure. The position and remaining-byte bookkeeping and `report_handed` stay as they are.

The up-front measurement becomes a single `platform::file_status` on the path. Any failure still reports `source_not_found`, which matches what the first stat did, and the redundant second stat goes away. The closing growth check uses the overload of `file_status` that takes the open file. It maps its error to `io` and compares `size` against `total` with the same message text as before. One edge to keep in mind is that the reference to the file must outlive the `Connection`. It does, because both live in the same scope of `run` and the file is declared first.

Alongside this, the test side has the same kind of copies. `kCommands` is repeated across the UI command tests, so the two fixtures that need it get their own `inline constexpr` copy, and the per-file declarations in the command test files are dropped. The executor target moves into the jobs testing helpers as `kExecutorTarget`, and the packing, executor and FTP integration tests pick it up with a using-declaration. The two protocol test files that each defined a `Reports` progress recorder switch to a shared `ProgressReports` and `ProgressCalls` in a progress-reports fixture header.

The tests should pin down that nothing observable moved. A missing source must still give `source_not_found`, and a checkpoint beyond the file size must still be refused with the offset and size in the message. A source that shrinks mid-upload must stop with the "changed during upload" failure rather than sending short. One that grows must fail the final size check. Log lines must still arrive under the FTP and executor targets, and progress calls must still match the expected chunk sequence through the shared recorder.